Downloading the source item stock data is not all-or-nothing. The first thing a run does is empty the source table, so a download that fails, is cancelled or stops on an error response leaves the table empty or half filled, and the earlier complete data is lost. Store errors are only written to the debug view. The user can still see "完成" and a new source update time after the data failed to save. The earlier complete download should stay in place until a new one fully succeeds. A failed store step must reach the user and never count as success.

Right now prepare() runs DELETE FROM TB_Source before the first request is sent. If that fails, the SqlError only goes to debugLog. Each answer is then written straight into TB_Source by SourceRowWriter::ProcessXML_Source, which reads the answer from ctx().app() and returns a bool. finish() calls SetParam(1, JobStamp) first, then applyCustomCodes(). Any error in that step is also only logged. After that it hides the panel, emits listsToRefresh, hands over to the sync plan if one is running, and otherwise shows the completion info. So the table is cleared before we know the download will succeed, and the stamp and the success message come out regardless of what the database did.

The fix is to stage the rows. I'll hold a staged row store, m_rows, over TB_Source using SourceRowWriter::columns(). prepare() begins a fresh stage instead of deleting anything, and it now returns a bool. It runs through StoreGuard::run with ctx().prompt(), so a failure is shown to the user and the job does not start. processAnswer() takes the answer text as a parameter and writes into m_rows.insertSql(). The live table is untouched until finish(). There, applyCustomCodes() updates the stage table by its name, m_rows.stage(), and then one StoreTransaction does m_rows.replace() and writes JobStamp into the SourceUpdateTime parameter. The swap and the stamp commit together or not at all. discard() drops the stage, and I expect the runner to call it whenever a run ends without finishing.

I could keep deleting the live table and try to restore it on failure, but that needs a backup copy and still leaves a window where the table is empty. Staging plus a single replace is simpler and matches what the reworked runner offers. I'm also removing the try/catch block from applyCustomCodes(). An exception thrown there should reach TopJob, which can report the failure instead of the completion. The panel hide, the list refresh and the sync plan hand-over move out of this class. The message becomes completionMessage(), which the base probably shows only after finish() returns cleanly. I still need to confirm that TopJob calls discard() on cancel, on an error response and on a store failure in finish().

There are two details in applyCustomCodes(). The SELECT on TB_URL must be finished before the transaction opens, so I call query.finish() explicitly. The "null" means empty merchant code rule now goes through ItemListStore::isNullCode, so the upload side and this job share one definition. buildJobList() uses StoreGuard too, and a read failure returns an empty list. The "没有配置源下载源" warning stays for the empty case.

Beyond this, the class moves onto TypedJob<IdBatch>. The work list becomes batchesOf() with IdsPerRequest ids joined by commas. Settings now names sourceBusy() directly, and the old stopsTrayOnFailure flag becomes failureStopsTrayAnimation, with showsCancel set. The JobStamp and parameter numbers become the job's own JobStamp and the ParamNo names. The include paths move from app/ to common/. Callers that listened for handedToSyncPlan or listsToRefresh from this job will need to use the base's equivalents.

Tests should pin down three things. First, a download that fails at any point (a transport failure, an error response, an unreadable answer, a cancel) leaves the earlier TB_Source rows and OldTime in place. Second, a failing store step, whether in prepare, the custom code update or the replace, never produces the "完成" message or a new stamp. Third, a complete run replaces the rows, applies the custom codes including null, and still sends ids in batches of twenty. An answer in a declared non-UTF-8 charset should also decode correctly, and cancelling while the last request is in flight should still end as a normal completion.